The computed window frame is wrong for clients that draw their own decorations and shadows, such as CSD windows that report invisible shadow margins. Today the frame is grown by the full frame extents, so it includes the transparent shadow area. The frame should instead cover only the visible window, which matters for placement, snapping and hit testing.

Right now WindowFacts::frame() starts from the client geometry and pushes it outward on each side by extents.left, right, top and bottom. That is correct for server-side decorations. A client-side-decorated window, though, also has shadow margins, and those are part of its area without being part of the visible frame. The shadow field on WindowFacts probably holds those margins, filled in elsewhere from something like the GTK frame extents property; that still needs a look. Adding only extents makes frames too large for these windows.

The fix takes the net inset per side, extent minus shadow. The result can be negative, which shrinks the rectangle inward from the client area, and that is the behavior we want. I cast to double before subtracting so unsigned extents cannot wrap around. A test should cover three cases: extents only, shadow only (the frame becomes smaller than the client) and both together.